Some lines in the encryption-import unit tests run well past the project's line width. Two are long: an EXPECT_EQ comparing the first 24 plaintext bytes against the imported session key, and an EXPECT_EQ around ImportEncryptCert_RSA. They should be rewrapped to match the project's formatting so style checks pass and the tests read cleanly. No behaviour should change.

Two statements in this test file overflow the column limit. In the session-key test, the EXPECT_EQ that compares Bytes of plain's first 24 bytes with Bytes built from sessionKey sits on one line. In the CertificateForAnotherKeyLeavesTheContainer test, the ImportEncryptCert_RSA call wraps at an odd point, with its continuation misaligned under the macro. Neighbouring test files need the same kind of wrapping, for example the CryptCreateHash/CryptHashData condition in the PIN dialog test. So this is probably a formatter pass across the suite, landing alongside the new temporary-key tests.

I only rewrap. Both arguments of the first EXPECT_EQ stay as they are, with the second moved onto its own aligned line. The ImportEncryptCert_RSA arguments get reflowed, breaking after kEnhanced and aligning temp.prov, 1024, KeyOf(der), 0 under the opening parenthesis. The expressions, argument order and expected values stay identical, so no new test is needed. The existing tests should still compile and produce the same results, and a formatter check should report nothing for these lines.